The report engine has no single home for script variables, the "Arr_" array cells, or the expression parser. Different parts of the engine need to see the same variables and the same parser, with the same name and function callbacks installed. Right now each part cannot reach one shared instance.

The engine globals header already declares the engine's global state: CurReport, MasterReport, DocMode, FormVersion, frMissingClasses and frErrorFlag. It has nothing for the variable store or the parser. So code that evaluates expressions has no agreed instance to read. I am adding two things. The first is an extern TfrVariables frVariables, defined next to the other globals. The second is an accessor, frParser(), which returns a function-local static TfrParser. The header only forward-declares both classes, so it does not have to pull in FR_Pars.h or FR_Variables.h. The definitions file includes those two headers.

I am using a function-local static for the parser instead of another plain extern. That way it is built on first use, and a preparation can install its callbacks without worrying about static initialisation order across translation units. frVariables stays a plain global because it holds data only. Callers that keep their own parser or variables probably need to switch over. A test should check two things: frParser() returns the same object every time, and a value written to frVariables can be read back through it.